When a Millewin patient search fails in the import window, the doctor gets one critical message for every letter typed, and nothing goes into the diagnostic log. The patient grid also keeps its old rows. A failing search should be reported once while the failure lasts and recorded in the log. The grids should be emptied.

Today search() calls m_prompter.inform with "collegamento a database esterno non riuscito" plus the error each time searchPatients returns nothing. Since search is connected to textChanged, every keystroke while the database is unreachable pops another box. setLog only writes the opening line and discards the pointer, so the failure never reaches the log. I'll keep the log pointer in m_log and route the message through a readFailure helper. That helper uses the same shared failure report that FrmMwAccessWindow now uses, so message and log stay together. A plain m_searchFailed flag, set on failure and cleared on the next good result, keeps it to one message per run of failures without timers.

On failure I also clear m_dg1 and m_patients, so stale patients can't be chosen. A test should type several letters against a failing connection and expect exactly one message and a log entry. After a successful search, a new failure should report again.